The output subfolder setting only works for a single name. A preset subfolder such as "a/b" or "no\such\path" fails with error 30004 unless the upper levels already exist. Users want to organise output into nested folders, written with either '/' or '\'. Every missing level should be created, and a trailing separator should be ignored. If any level cannot be made, the run should fail with 30004 and leave none of the new levels behind. WebP also needs its own output format slot, and a stored name containing a NUL must not send the unique-name search looping.

Today `PrepareOutputFolder` reports through a `bool& created` whether it made the subfolder, and it creates only one level. The existing test says so directly: "missing\deeper" yields 30004 because "missing" is absent. I am lifting that limit. A yes/no answer is no longer enough once several levels can be new, because the batch removes a subfolder it created when every file in a pass fails. To undo its own work it needs to know how many levels it made, not just that it made something. So `created` becomes a count of levels, zero when the folder already existed.

I will build the target path by joining the subfolder onto the output folder. Each '/' or '\' becomes `os::kPathSeparator`, and trailing separators are dropped, so "a/b\c/" and "a\b\c" name the same folder. I then create the missing levels from the top down and count each one. A level that already exists is walked through and not counted, so "have\new" under an existing "have" reports 1. Calling Prepare again on the same settings must report 0 and still succeed. Doing it this way, rather than handing the whole path to one recursive creation call, lets me know exactly which levels were mine and remove only those.

Failure is the delicate part. If a file already holds a name ("taken", or "taken/deeper"), or a name is longer than any folder name may be, creation stops. The levels made earlier in this same call have to go again, deepest first. After that, `created` is 0 and the only event is "error 30004". The test with "fresh/" followed by 300 'x' characters pins this down: "fresh" gets made, the next level cannot be, and afterwards "fresh" must not exist. The file "taken" must keep its contents. The folder-messages test elsewhere now needs a subfolder that is really uncreatable. "no\such\path" would succeed under the new behaviour, so it becomes two creatable levels plus a 300-character name. The all-files-fail test moves to "converted/deep" so that cleanup of several levels gets exercised.

Separately, `SetFolderPlusName` is becoming a free function in path_edit.h instead of a `WideString` member. Every call site in these tests switches to the free form and includes that header. The behaviour should not change, and the 257/258-length naming tests must still pass.

WebP gets format number 5, with extension ".webp" and `WebpOutputStep`. Unknown values still fall back to BMP, so the format table gains 6 as the BMP case next to 0xFFFFFFFF. I should check that the stored format enumeration and any settings migration agree with 5 meaning WebP now. That is probably where older saved settings could be read differently.

Finally, `MakeUniqueName` has to cope with a target that contains a NUL. The system truncates the name at the NUL, and that truncated name exists. Every counter appended after the NUL would therefore look taken, and the search would spin through all its candidates or misjudge the result. It should recognise the case and return false straight away. The test writes "photo_", appends "\0cut.png" with an explicit length of 8, and expects false.